In the laboratory window, a crop attack (for example "Recorte" with value 7) shifts the image, so the embedding's block grid no longer lines up. The analysis then reads the grid in the wrong place, and the histogram shows almost nothing on the embedding's levels. The user cannot tell whether the mark survives the cut or where it went. I want an opt-in control that searches the attacked picture for its grid when an attack calls for it. The result should say where the grid was found next to where the cut was made, and the search maps should show in the difference's place. That way a crop can be judged fairly.

Right now `analiza_de_nuevo` builds an `EleccionLaboratorio` from the session, the source, the method, the strength and the attack, then runs it on a worker. `muestra_diferencia` always shows a pixel-by-pixel difference, picked by `vista_diferencia_`. `muestra` writes the figures from `texto_de_cifras` alone. Nothing in this window ever tries another alignment, so after a crop the reader works on the original grid origin and reads noise. That is the whole reason the histogram falls apart on a crop.

I want the search to be a checkbox in the choice row next to the attack value. It is disabled until the choice asks for it: a crop, or a picture smaller than the host. I don't want it to switch itself on. The search costs time, and seeing the failed read first is part of the point. `eleccion_del_laboratorio` probably needs to tell the analysis that searching is possible, so I pass `true` for the new argument. After that, `ofrece_busqueda(e)` decides whether the box is enabled. `e.busca_rejilla` is true only when the box is both enabled and checked. That way a checked box that later becomes irrelevant, such as after switching to JPEG, doesn't quietly trigger a search. Toggling the box reruns `analiza_de_nuevo`.

When the result holds a `sincronizacion`, the difference pane has nothing honest to show, because a cut has no pixel-aligned difference. So `muestra_diferencia` checks `ultimo_->sincronizacion` first. If it is there, the function disables the view combo and draws `imagen_de_mapas` into the label, then returns. The maps hold one cell per offset, so they must be scaled with `Qt::FastTransformation` to keep each cell sharp. I keep the aspect ratio inside 260 by 200, the box size, and put `kLeyendaDeLosMapas` in the scale label to explain what the two maps mean. When no search ran, the combo is enabled again and the old path runs unchanged.

For the figures, I add the line from `texto_de_busqueda` under the existing figures when it is not empty. I compute the decimal separator once and pass it to both functions. The new strings (`kBuscarLaRejilla`, the legend) go in the window-texts header. The form header gains the `QCheckBox` member and include. The screenshot tool can take one more file name to capture the crop search.

Some edge cases. The box must start disabled, before any attack is chosen. If the choice can't be analysed, we still return through `limpia_analisis`, but only after the box's enabled state has been updated; with no attack we return before that update. `ultimo_` may be null, and the `mapas` check guards that.

The test should load the demonstration and apply `Recorte` 7. It should check that the box is disabled at first and enabled after the crop. It should check that under a fraction of the "Atacada" histogram sits on levels 3 and 11 before searching. After checking the box, the figures should say "Rejilla encontrada en (7, 7); el recorte se hizo en (7, 7).", and the view combo should be disabled with the legend in the scale label. The pixmap should be 260 by 104: two 8 by 8 maps with 4 pixels between, scaled 13 times. The cell at offset (7, 7) should be pure red in both maps. Most of the attacked histogram should then land on the two levels.